Every wait in the program, from the settling tick between writes to the half-second pause, programs channel 2 of the PC's 8254 and polls port 0x61. That touches hardware the program does not own and needs timer ports that are not always there. The simulated bench also has to emulate the timer just to let tests run. Waits should instead be timed on the monotonic clock, each lasting at least its ticks at 1193182 Hz, with no timer port touched on any path. The settling tick should be a minimum gap between a write and the next access, not a fixed sleep after each write.

Today TimerDelay writes the mode to 0x43, the count bytes to 0x42, and the gate to 0x61, then polls 0x61 until the output bit comes up. The bench answers this by modelling channel 2 in mode 0. The tests here are built on that. The bench test expects TimerDelay(1) to add seven unclaimed accesses. The protocol test counts writes to io::kTimerModePort as its measure of ticks. The pulse test looks for a timer mode write as the third access after PulseControlBit0. Once waits run on the clock and the bench no longer models the timer, all three checks describe behaviour that is gone.

I make the settling tick a minimum gap, not a sleep after every write. If accesses already take time, a gap measured from the write wastes nothing, and an operation's last write leaves its gap pending until the next access. Sleeping after each write is the obvious alternative, but it would always pay the full tick even when the time has already passed. Measuring the gap on the bench's clock keeps the tests deterministic.

The bench test now expects the count to stay at 2 after TimerDelay(1), because a wait touches no port. In the protocol test, each fresh board is told that accesses take zero time, so the clock shows only the settling gaps. After the operation I call timer.BeforeAccess() to settle the last write's pending gap, as the next access would. Then bench.Now() should equal c.ticks times io::TicksToNanoseconds(1). The data, control and status counts stay as they are. The test name changes from "waits" to "leaves a tick", since the tick is now a gap. The pulse test also runs with zero-cost accesses. It asserts exactly two accesses, both to kControl, with bit 0 set and then cleared, and with the same time stamp, so there is no tick between them. After BeforeAccess, the clock should stand one tick past the second write. That pins down that the gap follows only the second write.

Elsewhere, the bench drops its timer emulation and the HasTimerPorts overrides go away. Start-up must leave ports 0x61 and 0x43 untouched. The timer tests move to checking clock-based lengths and TicksFor rounding. I still need to confirm that the fixture actually exposes the timer the pulse test calls BeforeAccess on.